Listing threads in a multi-threaded walk must list only the root folder the walk actually opened. Today a listing thread that reopens a walk's root in its own descriptor table can trust a descriptor left in its slot by a thread of an earlier walk. That descriptor was closed along with its table, and its number may now name something else, such as a different folder now sitting at the root's path. The output of a walk with several threads should match a single-threaded walk even if the root's path is replaced after opening.

In Folder::OpenInOwnTable, the first thing checked after Valid() is whether the node's slot for the current thread, node.Mine(), holds a descriptor. If fd.Peek() is non-negative, the function returns true without further checks. Only when the slot is empty does it reopen the path, check with FStat that st_dev and st_ino match the node, and store the descriptor through Install followed by Unpin. The trouble is that the slot can outlive the descriptor table it was filled in. A thread from an earlier walk can leave a number there, and when that thread's table is closed the number becomes stale. A later thread can then take the early return and list through a number that now names some other open file or folder, so the dev/ino check that guards the reopen never runs.

My fix is for the slot to record which table installed its descriptor, and to accept the descriptor only when that recorded table equals the current thread's tls_table. Otherwise the function falls through to the path-based reopen and verification as before. On success it stores tls_table and initialises the fd in the slot. I don't want to just clear slots when a table closes, because that would mean finding every node a thread touched. Tagging the slot with its table keeps the check local. The slot's table field and an Fd::Init that takes ownership probably need adding or checking, and I should look at whether Install and Unpin still have other callers.

For the test, I'll open the root, then rename it away and create a new folder at the same path with different contents, then walk with 2 and 4 threads. The expected result is output identical to a single-threaded walk of the original tree. That needs the test helper Walked to accept a hook that runs after the root is opened.